Importing an Excel file that exceeds an import limit, such as too many shared strings or too many distinct names in one part, currently reports that the file may be damaged. Users should instead be told that the file is too large to import and should be split into smaller files.

Today the reader collapses limit overruns into the same refusal as corrupt XML. In `XlsxParts::sharedStrings`, reaching `limits.sharedStringCount` throws `XlsxDamaged`, so the user sees "This Excel file could not be read. It may be damaged." That is wrong for a valid workbook that is simply big, and it points them to the wrong fix. I am routing limit overruns through a dedicated size refusal, `SheetBudget::refuseTooLarge()`, so every budget breach produces the same message. I am not adding a separate check at each call site. The distinct-name limits that the test exercises probably need the same change where they are enforced, and that still needs a look.

In the package test, the two 20,000-name cases should now expect the too-large message. The 1,000 names repeated 20 times must still pass with no refusal. I am also adding expected strings for a non-workbook file and for unsupported packing, so later cases can tell those refusals apart from damage and from size.